When there are no RAM disks, the list screen prints only the "No RAM disks · … memory available" line and drops the column header. The empty listing should still show the NAME/SIZE/USED/ACCESS/STARTUP/MOUNT POINT header above that line. That keeps its shape consistent with a populated listing.

Right now `list_screen` returns early when `status.disks` is empty. It formats only the "No RAM disks" line with `memory_text`, before any header row is built. So the header never appears for an empty list. I could special-case a hard-coded header string in that branch, but that would duplicate the column names. The better fix is to drop the early return and let the function build the header rows as usual. The disk loop then adds nothing, and I branch only at the summary line, returning `table_text(rows)` followed by the "No RAM disks" message. Then `totals_of` and the count/used/size summary run only when there are disks.

One edge case: with no disks, `owners` is false, so the header has no owner column. Aligned through `table_text`, it reads "NAME  SIZE  USED  ACCESS  STARTUP  MOUNT POINT" with two-space gaps. The unit test `NoDisksAndSaturatedSums` expects exact output, and the daemon end-to-end test `ListScreenWithoutDisks` matches the output against a pattern. They need that header line followed by the unchanged message.